The slider-drag benchmark only reports one number per dataset, covering both the scene rebuild at a new width and the repaint of a 1920 × 1080 view. When that number moves, we cannot tell whether rebuilding or painting got slower. I want the repaint cost measured on its own alongside the combined figure, with labels that make clear which case is which.

Right now BM_SliderRedraw takes the dataset index as its only argument. Each iteration calls graph.scene.setXRange, alternating the width by one percent, then grabs the raster viewport. The label is just the preset name. Because the rebuild and the repaint always run together, the figure mixes two costs I want to track separately. I could write a second benchmark that copies the setup, but the setup (loading data, building the graph, processing events) is identical. So I will add a second benchmark argument: when it is nonzero, the loop rebuilds and repaints as before, and when it is 0 it only grabs the viewport.

I'll register the benchmark with ArgsProduct over datasets {0, 1} and modes {1, 0}, which gives four runs. The existing rebuild-and-repaint runs stay, and the repaint-only ones are new. The step counter only advances in rebuild mode, which is fine. In repaint-only mode the scene stays at its initial width, so every grab paints the same state. That is what I want to measure, although there may be caching effects worth keeping in mind. The label will add ", rebuild and repaint" or ", repaint" to the preset name, so the output tells the modes apart. That needs a std::string concatenation, since the name is probably a C string.